The shared sync test worlds can only give a partner code and its slots. A cloud-group world, which needs a login before the sync and its own word on results, cannot be described. It also cannot hand over the account and group the sync tab would pass. So the cloud partner cannot run through the same sync scenarios as the other worlds.

Today the world interface has a name, a partnerCode that defaults to 0, and partnerSlots. The sync harness builds the partner from those alone. The cloud partner is now registered as partner 1, with its export, import, login, groups and new-group actions. Its rules go beyond slots: a prepareSync step for the login and a finish step that probably rewrites results, such as -12 for skipped numbers. Its controller inputs are the user, password, group id and group title. Adding one more getter per piece would spread cloud-only details across the base class. So I'm adding a single virtual hook that takes the Tctrl and the Partner by reference and does nothing by default. Existing worlds are unchanged, and the cloud world copies prepareSync and finish from its real partner and fills in the ctrl fields.

The header needs the Partner and Tctrl includes. Whoever builds the partner and controller probably still has to call the hook after applying the slots and before running the sync; that code needs a look. Tests should check that the cloud world's sync calls the login and applies its finish rule. They should also check that the other worlds still pass untouched.